Both cheque-entry test fixtures repeat the same per-test setup and teardown by hand. Each creates a temporary folder and a test session, writes the types file into the folder, and then has to remember to reset the date clock and release everything in the right order. This is easy to get wrong in one fixture and not the other. Each test should get a prepared session in a single step, with cleanup, including restoring the real clock, always happening.

Today `init` creates a `QTemporaryDir` and a `SesionPrueba` as separate members and calls `EntradaPrueba::Preparar` on the folder path. `cleanup` then resets the form, calls `EstablecerRelojFechas({})` to put the clock back, drops the message pointer, and resets the session and the folder. The sister window fixture contains the same sequence line for line. If a test fails before `cleanup`, or someone adds a fixture and forgets the clock reset, a faked date can leak into later tests.

I'll add a small struct to the shared entry-test helper in the `EntradaPrueba` namespace. It owns the temporary folder and the session, runs `Preparar` on the folder's path as a member initialiser, and restores the clock in its destructor. The folder must be declared before the flag so its path exists when `Preparar` runs. Each fixture then holds a single `unique_ptr` to it. `init` takes the messages from the inner session and verifies the flag. `cleanup` still resets the form first, while the session is alive, and then the session. The helper header needs `SesionPrueba.h` and `QTemporaryDir`, and the test files no longer need `QTemporaryDir`. The existing tests should pass unchanged, and a test that sets the clock should not affect the next test.